The information-table loader and the configuration-table loader each carry their own identical copy of the batch fill: begin the batch, empty the table ignoring constraints, run the table's loader, end the batch, and on failure mark the table not loaded, abort the batch and rethrow. The two copies can drift apart. Both loaders should share one fill routine so they keep exactly the same behaviour on success and on failure.

Today LoadInformationTable and the session manager's LoadConfigurationTable each run the same block. It calls BeginBatchUpdate and Empty(true), invokes TableLoadMethod if it is set, and calls EndBatchUpdate. A catch-all handler calls SetTableLoaded(false), tries AbortBatchUpdate (swallowing any error from it), and rethrows. The information loader then calls SetTableLoadedFor(Viewer), while the configuration loader calls SetTableLoaded(true). Only that final step differs. I'll pull the shared block into a free function, FillSystemTableBatch, declared in the information header so the session manager can call it. I'm not making it a member because the two managers are different classes, and the fill only needs the TableManager and its Table().

Each caller keeps its own guards, restore scopes and final "loaded" marking outside the helper, so their differences stay with them. The configuration loader no longer needs its local Table reference and can call TableManager.Table()->SetTableLoaded(true) directly. Behaviour has to stay exactly the same. A test should check that a throwing loader leaves the table marked not loaded, aborts the batch and passes the original exception on, and that an exception from AbortBatchUpdate does not replace it. It should also check that a table with no load method ends up empty but loaded. Other hand-written copies of this block elsewhere probably still need a look.